Messages in a DBC file can carry a long name through the "SystemMessageLongSymbol" attribute on a BA_ BO_ statement, but the parser drops every message attribute. The model should show that long name, keep the short BO_ name for later lookups, and write it back when dumping.

Today TGrammar::attrAssign handles a BO_ target by skipping the keyword, the integer id and the value, so nothing reaches the model. TAst_attr_values only knows a signal target (TAst_signal_attr), and its dump, dumpDbc and fillDBCTotal all dereference that target. I could widen the signal node to carry an optional signal name, but a message target has no name field. So I'd rather add a small sibling node, TAst_message_attr, holding the BO_ keyword, the id and the string. TAst_attr_values gets an optional messageTarget pointer, leaving target null in that case. Every method that uses target then has to branch on which pointer is set.

Renaming the message overwrites TDBCMessage::name. That means the original BO_ name has to be saved first as a symbol, and signals likewise, so later statements that refer to things by their written name still resolve. The grammar keeps the long name only when the value is a quoted string. Otherwise it skips the value as before. Tests should cover the rename, a non-string value, an unknown message id, and round-tripping through dumpDbc.